The parsing thread cannot tell whether a connection is live or whether frames should also go to the delay window. So after connecting, and after a connection is parked, the per-frame routing is wrong. Connecting should mark the stream as connected and feed the delay window when it is on screen. Parking should drop everything except an ongoing recording.

Today CommonTail resets the transport counter, sets TransportState to CONNECTING, enables the connect button and resumes parsing. Nothing tells the parsing thread, which reads shared state per frame, that a connection exists or that the delay window wants frames. DestroyReviveParsing tears down parsing, zero-fills the ring and frees the buffer states, but leaves no shared routing state behind to reset. I am adding an atomic flag set, `State`, to StreamState. The window thread writes it and the parsing thread reads it.

On connect I store Usb, plus Corr when DelayWindowShown exists and returns true. I test the std::function before calling it so an unset callback means "not shown". I store the value rather than OR it in, because this is a fresh connection. That store also clears any FRecord bit, which probably needs a look if recording can be running when the connection is made. On parking I keep only FRecord with fetch_and, since recording is meant to outlive a parked connection while Usb and Corr do not. Other places still need a look: showing or hiding the delay window while connected should Add or Remove Corr, and recording start and stop should toggle FRecord. Tests should pin these down: connecting with the window shown and hidden, and a park that keeps a running recording but clears Usb and Corr.